Some lines in the async IO tests run past the project's column limit. One is the assertion checking that a saved file holds the picture the save started with. The other is the nested pixel-comparison loop in the platform-bitmap load test. They should be wrapped to match the formatter's output, so formatting checks stay clean and the tests read consistently with the rest of the code.

The file is a test file for async IO. Two statements run too long, probably for the column limit the other files are being rewrapped to. One is the EXPECT_EQ that compares iotest::ReadFileBytes(target) with expected and streams a failure message. The other is the inner for loop over x in AViewWithAPlatformBitmapTakesTheLoadOnTheMainThread, whose body compares shown.GetPixels(x, y) with picture->GetPixels(x, y). Related files get the same treatment: loop bodies moved to their own line, long calls rewrapped, an include moved into order.

I'll break each one where the formatter would. The streamed message goes to a continuation line. The loop body moves under its for header. This keeps the braceless style instead of adding braces, which would be a larger stylistic shift than the formatter makes. Behaviour is unchanged: the same comparisons, the same message text, the same loop bounds of 4 and 6. No new test is needed. The existing tests should simply still pass, and a formatter check over the file should report nothing.